The facts that belong to the BVA capture format itself, such as the fixed-point scale for translation channels, the scale for rotation channels, and the channel names, are mixed in with the conversion and output code. Anything that needs the format's numbers has to reach into unrelated parts of the program to get them. These facts should live together under one clearly named home for the format, and every user should name them through it. The fixed-point tests must keep checking exactly the same values, so that the reorganisation is shown to change no behaviour.

Today the fixed-point tests use `scaleTrans` and `scaleRot` unqualified. They pass them as the scale argument to `fixedOf` and `toFixed`. In the reference reader `referenceDataLine`, they pick the scale per channel: channels below 3 get the translation scale and the rest get the rotation one. The names currently resolve from wherever the conversion code declares them. Once the format's constants move into their own `bva` namespace, with `channelName` alongside them, these unqualified uses stop compiling.

I could put a using-declaration at the top of the test file and leave the calls alone. I prefer writing `bva::scaleTrans` and `bva::scaleRot` at each use. The report test is already being changed to call `bva::channelName(k)` the same way. Spelling out the namespace makes plain to a reader that these tests check numbers fixed by the capture format, not by the converter. The tests sit inside `bvafix::testing`, so a bare `bva::` should find the new namespace, provided it is nested under `bvafix`. That still needs a look at the header.

Nothing about the values themselves should move. The comment in `ValuesBeyondTheArithmetic` relates the overflow limits to 2^63 / 60 and 2^63 / 11.38. Those limits only hold if the constants keep their present values after the move. So the boundary pairs stay exactly as they are. One pair is 100000000000000000 accepted against 200000000000000000 rejected for translation. The other is 800000000000000000 accepted against 820000000000000000 rejected for rotation. The infinity and -2^63/60 cases of `toFixed` also stay unchanged. The last two checks pass a literal `64.0f` scale. They do not depend on the format constants, so they need no qualification.

The same restructuring reaches other tests. The run-sequence test no longer builds a `RunState`. It opens an `Input`, removes the file, and hands `convertAll` the input, a table form and two `OutFile`s. The module-form test now expects the check file to carry a trailing run stamp that the header repeats as `RUN_RUN_ID`. Those are separate concerns. In this file the only thing that has to change is where the scales come from. I'll also search for any other unqualified use of the scale names, here or in test helpers, so that nothing still leans on the old location.

What the tests should pin down stays the same. Every token in the table must convert to the listed translation and rotation values under the two format scales. The limits of the 16-bit and 64-bit arithmetic must stay where they are. `referenceDataLine` must go on choosing translation for the first three fields and rotation for the last three. If all of that still passes with the qualified names, the move is neutral.